The corrected preview and the zoom view now render in the background while the window keeps taking input, but the batch dialog does not account for that. A preview or zoom render can still be running when a batch starts, competing with the batch for the processor, and nothing brings the previews back up to date once the dialog closes. The batch's per-file save also still goes through the old host-based render path. Each batch file should get the whole machine, keep the photo's own lens, camera and focal length when it names them, show progress on the bar, and leave a current preview behind.

Today OpenBatch only checks that the window is idle, has a photo and has a batch window, then shows the modal batch window. It does nothing about the preview and zoom renders, which now run off the window's thread and may still be working. In RenderAndSaveForBatch I keep a LensModel pointer that is either the window's Model or a freshly built photoLens, fill a HeadlessRenderHost with the values and a queued progress callback, and hand lens and host to RenderAndSaveWithProgress. The save path has since moved to a job that carries its own Values and prepared lens, plus a render control for progress. So the batch code no longer fits that call, and it also lets background renders compete with it.

In OpenBatch I stop PreviewRender and ZoomRender before preparing the folder, so the batch has the cores to itself. After ForgetFolder I call RefreshPreview and RenderZoomView so the window shows a current picture again. The single-photo save does the same, so the two paths behave alike. Because the dialog is modal, the values cannot change while it is open. Restarting the previews unconditionally, rather than comparing signatures, is the simpler choice and is probably cheap enough.

In RenderAndSaveForBatch the per-photo LensModel pointer goes away. PrepareLensChoice still needs tables to work on, so I give it a local LensModel that I throw away after it returns. Its only lasting product is the adjusted Corrections. The job then gets those values, and its lens comes from Lenses.For, using the values and the photo's width and height. I have to check that Lenses.For builds the right tables for a lens the photo names and does not depend on the window's Model. That is the case where the old code kept photoLens alive. Progress goes through the shared ProgressToBar instead of a lambda of my own, and input is still heard, so Cancel works at once.

A test should pin down several things. Opening the batch stops any running preview and zoom renders. Closing the dialog starts them again. A file whose photo names a lens, camera or focal length is rendered with that choice, while one that names none keeps the window's camera. The progress bar advances during each file. Cancelling mid-file still ends the save with a failure and no half-written result.